These content tests check only the app folder the build puts beside the program. The studio's end-to-end test records teacher recordings into some other app folder, and it needs to run these same checks on what it recorded. Today it cannot point them there.

The test file fixes `kAppFolder` to the compile-time `LUMORA_GENERATED_APP_DIR`. `soundPath` and the other helpers build every path from it, so the tests always read the build's generated folder. The studio now records teacher sounds straight into an app folder, and probably writes them through `teacherRecording` and `placeTeacherRecording`. Its end-to-end test wants to confirm that what it placed passes the same checks, without copying them.

The smallest way is to read `LUMORA_CHECKED_APP_DIR` from the environment and fall back to the compiled-in folder when it is unset. `qEnvironmentVariable` with a default does this in one expression. A command-line argument would need changes to the test runner's argument handling, so I avoid it. The value is read once, at static initialisation, which is fine because it is set before the process starts. The header comment has to name the variable and say who uses it. I should check that the studio's end-to-end test actually sets this variable before running these tests. When the variable is unset, a plain run must behave exactly as before.